Every test that needs to capture message boxes repeats the same boilerplate: it holds a TMensageiroRoteiro, registers it with DefineMensageiro in SetUp and clears it with DefineMensageiro(nullptr) in TearDown. Forgetting the clear leaves a dangling messenger behind for later tests. Registering and clearing should happen automatically wherever a test holds a messenger.

Right now each fixture, including this one that wires up the whole program, declares a TMensageiroRoteiro member, calls DefineMensageiro(&mensageiro) in SetUp and undoes it in TearDown. Free-standing tests such as the demo balancete test do the same by hand at the top and bottom of the function. If an early return or a failed assertion skips the final DefineMensageiro(nullptr), the global keeps pointing at a destroyed object. I want a small test-support type that registers itself when it is constructed and clears the registration when it is destroyed. Then the fixtures simply hold it as a member, and SetUp and TearDown keep only their other duties, such as the program-folder setting here.

It should probably derive from TMensageiroRoteiro, so that mostradas() and the scripted answers still work unchanged. The order of members matters. Members are destroyed in reverse order of declaration, so the messenger is cleared after the fields declared after it, and this should be checked where other globals hold onto it. Every fixture that uses it needs the new include. A test should show that after the object goes out of scope, no messenger stays registered.